orvelt-fmt drops a source's Ctrl-Z and everything after it. --check then flags a file only for that missing tail, and --diff shows the tail as deleted. Those bytes should come through exactly as they are. Only the text before the first Ctrl-Z should be converted.

A directory named on the command line is refused with "Is a directory". It should be walked like any tree, so an empty one produces nothing and does not fail the run.

The ---/+++ headers of --diff should end the file name with a tab, so that patch reads the name cleanly.

Today the engine that turns one input into converted pieces stops converting at the first Ctrl-Z. It still reads the rest, so that a writer on a pipe is not cut off, but it hands every byte from there on with an empty converted side. The printer, --check and --diff all consume these pairs. Because of that, a file whose only difference is trailing bytes after a Ctrl-Z counts as changed. The tests in this file pin that down. The case "a Ctrl-Z drops the rest of its line and the lines after it" expects `q3 \x1a END` and `q4` to vanish, with a "No newline at end of file" marker. A file starting with a Ctrl-Z is expected to diff down to an empty file. The patch round-trip test compares the patched file with `ConvertByCharacters` from the reference scanner, which models the dropping.

The fix at the source is small. Where `ConvertInput` now calls `take(original, {})`, it should pass the original as the converted side too, both for the leftover of the current block and for every later block read. The comment on `ConvertedPiece` has to say that from a Ctrl-Z on the two sides are the same bytes. I prefer this to special-casing the tail in each mode. The pairing contract stays "same length, every byte accounted for", and --check and --diff then see the tail as unchanged without knowing anything about Ctrl-Z.

For the tests, the expected output is orvelt's conversion of the text before the first Ctrl-Z, followed by the Ctrl-Z and everything after it unchanged. A shared helper, `ExpectedFmt`, cuts the input at the first `\x1a` (or its end) and appends the tail verbatim. It builds on `ExpectedFile` for the converted part. The patch test then uses it instead of `ConvertByCharacters`, and this file no longer needs the reference scanner include. The edge cases become simple. The mid-line Ctrl-Z case now changes only `BEGIN` to `begin`, so its hunk becomes `-1,4 +1,4` with the other lines as context and no end-of-file marker. The file that starts with a Ctrl-Z produces an empty diff. The no-mode test elsewhere should append `input.substr(80000)` to what orvelt converts.

Directories named as sources are the second change. The tree fixture keeps `dir.pas` as an empty directory. `--check clean.pas dir.pas` should now exit 0 with no output, and the glob `*.pas` should report only the permission error. The error-path cases still need an input that fails to open alongside `secret.pas`, so I use a missing `missing.pas`. That error reads "No such file or directory", and the shared `kUnreadable` string covers both the --check and --diff cases.

The headers get a tab after the name on both the --- and +++ lines, probably because patch treats a tab as the end of the file name. This matters for names containing spaces. `Headers()` and the terminal test's plain and coloured strings change to match. In the coloured form the tab sits before the reset marker, since it is part of the header line.

The tests should pin down several things. The tail after a Ctrl-Z survives byte for byte in plain output and through a patch round trip. A Ctrl-Z at the very start leaves the file untouched. An empty named directory is silent with status 0. Missing and unreadable files are reported in argument order without stopping the others, and the run still exits 2 when that happens.